Reading update streams makes a fresh string copy of every line and every field it looks at, which adds up on large daily sections. The stream reading should avoid those per-line and per-field copies while still accepting exactly the same input.

The line reader and the record fields are probably being changed to hand back views or references into their own buffers instead of new strings. Two places in this file depend on the old behaviour. KnownMarket builds its collection key by writing "ID_" + fields.text(1). That stops compiling if text returns a std::string_view, so I wrap the field in std::string to get a key that gMarkets.exists and gMarkets.shared can take. Here the copy is wanted, because the key has to own its text. readDaily takes each line by value in its for header, which would throw away the gain.

I restructure that loop to bind a const reference to reader.next() inside the body. The reference is only valid until the next call to next(). So nothing after the body may keep it, and I still need to check the rest of readDaily for stored lines. A test should feed a daily section with and without the kUpdate line and check the same markets are found.